The spectrum curves are stroked band by band through JUCE's general-purpose path stroker, and each band pays for that. The curves only ever use mitred joints and butt ends. Band stroking should build each band's outline for that one style directly, from a plain run of points. It must still allocate nothing once the scratch storage has grown, and it must still match a whole-line stroke.

Right now strokeInBands takes a juce::PathStrokeType. For every band the clip reaches, it builds a juce::Path from the kept points: the chord-thinned ones, with the block ends always kept. It then calls createStrokedPath into the scratch outline, passing the context's physical pixel scale, and fills the result. The only caller outside the tests, SpectrumView::drawCurve, always passes mitered joints and butt ends. That means each band pays for a general stroker, with its curve flattening and joint handling, plus a temporary Path that exists only to be handed to it. I plan to call createMiteredStroke from editor/look/MiteredStroke.h instead. It takes a raw point array, the thickness and a sections vector, and writes straight into the scratch outline. With that, the signature shrinks to a float thickness, because the stroke style is now fixed. StrokeScratch changes to hold a points vector, a StrokeSection vector and the outline, so storage is still reused from band to band.

While I'm in the file I'll also rewrite bandOf to use integer floor division. It runs twice for every segment of every line that moved, and the new version assumes finite x. Negative offsets need care so they still round toward minus infinity.

SpectrumView and the tests have to pass the thickness; the tests can use stroke.getStrokeThickness(). The existing tests that compare banded output with a whole-path mitred, butt-ended stroke should pin down that the new outline renders the same pixels, including on sharp peaks where mitres are longest.